Every per-feed computation across the model reads raw percentage fields off each feed record and divides them by 100 inline, again and again: forage, NDF, digestibilities, minerals and more. The same conversion is repeated in many places, which is noisy, easy to get wrong, and hard to change consistently. The forage summary should use feed constants already expressed as fractions of dry matter, shared with the other model steps, while producing the same forage sums and maximum-forage estimates as today.

Today ComputeForageSummary takes each feed from FeedAt(feeds, i) and works from its percent fields. ForageIntakeOf does Forage / 100.0 times the quantity fed. The max-forage loop does the same for NDF, dividing the 1% NDF limit times share times group.SBW by NDF / 100.0. The other model steps, such as intakes, digestibility, passage rates and minerals, are moving to a table of per-feed constants in fraction form, obtained through ConstantsOfFeeds(m, feeds). The forage summary should follow the same pattern so the percent-to-fraction conversion lives in one place.

I fetch the constants table once per call. ForageIntakeOf takes a FeedConstants and multiplies Forage by the quantity directly. In the max-forage term I divide by the fractional NDF. The ToSingle rounding stays where it is, so results should match, except perhaps in the last bit if the table rounds when it stores the fraction. That is worth checking. For the positivity guard I keep reading NDF from the feed record. A percent greater than zero should mean a fraction greater than zero, but checking the raw field keeps the guard exactly as it is. It also keeps the zero-NDF division protection tied to the input data. The share calculation still guards against a zero ForageSum.

Both loops run from 1 to m.NumFeeds. I still need to confirm that constants.at(i) uses the same 1-based indexing as FeedAt. A test should compare ForageSum, MaxForageSum, ActualForageIntake and PredMaxForageIntake before and after the change. It should cover a mixed ration, a feed with no forage, and a feed with zero NDF.